When creating a new database fails because the file cannot be written, the user sees only "Nie udało się zapisać pliku bazy danych:" and the path. The message does not say why or what to do. The folder might not exist, the user might lack write permission, or the disk might be full, and the user cannot tell which. The error should name the cause and the remedy: create the folder, grant write permission, or free disk space. The same should hold when the disk fills partway through running the creation script. The log should also record the system's reason.

In `RunCreate`, the worker first calls `veldrix::CreateWorkFile` to make a work file next to the target. If the returned descriptor is negative, it logs "cannot create a work file beside" plus the path and sends a `DbWorkerError` with only the generic text and the file name. The system's reason is thrown away. A missing folder, a folder the user cannot write to, and a full disk all look the same, and the user gets nothing to act on. Later, if a statement fails while the script runs, the error shown is the statement's own name, engine error and SQL. When the real problem is a full disk, that text only points the user at SQL they cannot fix.

I'll add a small helper that takes the file path and an errno value and returns a sentence giving the cause and the remedy. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM mean there is no write permission. ENOSPC and EDQUOT mean there is no free space. Each message names the folder from `wxFileName(file).GetPath()`. Any other code falls back to `veldrix::FailureText` with the old lead plus `std::strerror(code)`, so unexpected failures still carry the system's wording.

errno must be captured right after `CreateWorkFile` returns, before the leftover-removal logging runs, because `AppendDbLog` may do I/O and overwrite it. I'm assuming `CreateWorkFile` leaves errno set by the failing call. That needs checking, since an internal cleanup step could clobber it. The log line should also append the strerror text. For the mid-script case, I'll swap the statement error for the ENOSPC text only when the run failed and `db.LastFailureCause()` reports `FailureCause::DiskFull`. This reuses what the database wrapper already classifies instead of parsing engine messages. I'm not trying to detect an ENOENT-style condition after the work file exists, since the folder is known to be there by then. I'll include `<cerrno>` and `<cstring>`.

The worker test should cover two rows. One targets a file in a missing folder and expects "nie istnieje" and "Utwórz". The other targets a file inside a filled `FullFolder` mount and expects "miejsca" and "Zwolnij". The check looks only at the first line of the error text. Where no file system can be mounted, the full-disk row is skipped. Both rows must leave no database file behind and no "veldrix.db*" leftovers in the full folder, confirming that the rollback and cleanup paths still hold when the message changes.